Filling raised-cosine table entries is still a noticeable cost when a shape changes, and the generator only uses 128-bit SSE2, four entries per step. On processors with AVX it should run faster, yet every entry must stay bit for bit the value of the library-cosine formula. One binary must still run on x86 machines without AVX, and builds for other targets must keep working. Any change in the step pattern needs the shape's precomputed rotations to cover it, and the output must stay identical whichever path runs.

Today RaisedCosine keeps four interleaved rotation chains. Chain r holds the cosine and sine of entry first + r + 4k and advances by the rotation of four entries from tRaisedCosineShape. In the SSE2 loop the four cosines sit in two __m128d registers. For each group the loop forms halfDepth − c·halfDepth, converts v − margin and v + margin to float with four _mm_cvtpd_ps, packs them with movelh, stores the low floats, and calls fixUp for any lane where the two disagree. Entries past the last full group go through the scalar tail, which calls fixUp on every entry. Each rotation depends on the one before it in the same chain, and the double-to-float conversions are a large share of the work.

With AVX, one _mm256_cvtpd_ps converts four doubles, so the conversions per group drop by half. One 256-bit register now holds all four chains, though, and a single dependent rotation chain would leave the multipliers waiting. So I raise kChains to 8: two independent groups of four per step, each advancing by a rotation of eight entries. The shape's stepCos and stepSin must then hold rotations up to eight, which means nine slots and a constructor that fills r = 1..8. That constructor still needs a look. I add a static_assert so kChains stays a multiple of four and a valid index into stepCos.

AVX cannot be a compile-time flag, because the binary must still run without it. So I put the vector loop in its own function marked target("avx") and call it only when __builtin_cpu_supports("avx") says so. I check that once, when the library loads. The helper cannot easily call the caller's fixUp lambda. So when a group has an undecided lane, the helper stores that group's eight v values, writes the chains back, and returns how many entries it finished. The caller then runs fixUp on all eight entries of that group, which is fine because the scalar tail already relies on fixUp for entries that are decided. It advances the chains with the same scalar rotation and re-enters the helper. These cases are rare, so the extra call costs little. The helper must use the same double operations in the same order, with no fused multiply-add, so it produces the same bits as the SSE2 and scalar paths.

The SSE2 loop now handles kGroups groups of four per step, each with its own cLo/cHi/sLo/sHi and the same arithmetic as before. After the AVX path it only sees what is left. When the AVX path finishes, fewer than kChains entries remain, so the SSE2 loop does nothing and just loads and stores the chains unchanged. Without AVX it does the whole job.

For edge cases, the scalar tail now covers up to seven entries instead of three. Counts below eight skip both vector loops. An undecided group right at the end must be settled and the loop must stop cleanly. Each chain now takes about half as many rotation steps for the same range. Whatever feeds CosineErrorBound when margin is computed needs checking, to confirm it counts steps per chain using kChains and not a hard-coded four.

A test should compare RaisedCosine with RaisedCosineEntry bit for bit over many depths, halves, and first/last ranges. It should include lengths with every remainder modulo eight and ranges that contain entries near float rounding boundaries, so the undecided-group restart is exercised. If the AVX path can be switched off for testing, both paths should be run and shown to give identical output.